The row spans a blend plan reports run from the leftmost to the rightmost written pixel of each row. When a row is written in separate places, such as two clock hands, the span also covers all the untouched pixels between them, so the clock copies far more than it needs to. Spans should cover only written pixels, with a caller-chosen tolerance for short gaps.

Today RowSpans keeps one min/max pair per row in a vector sized by height_, filled from steps_, and returns a span for every row that got a write. Anything between two separate writes in a row is counted as written. TClock stores this in planRows_ and uses it to copy kept pixels, so a wide gap costs a wide copy. I could keep the per-row array and add a per-pixel mask, but that means width_ by height_ storage. Instead I turn each step into a one-pixel span, sort by Y and then Left, and join a span to the one before it when they share a row and its Left is less than the previous Right plus max(gap, 1). With the default of 1 only touching or repeated pixels join, so the spans hold written pixels exactly. A gap of 0 or less acts like 1. The result no longer depends on height_.

TClock::UpdatePlan should pass 8. Starting a new span probably costs more than copying a few extra pixels, and the comment on planRows_ needs rewording. A test should cover two pixels in one row. They should give two spans at gap 1 and one span when the unwritten run is shorter than gap. They should stay split when the run equals gap exactly. Another case is repeated writes to the same pixel. The order should be top row first and left to right within a row.